Under a locale that writes decimals with a comma, such as German, the detail quote dialog still shows every price, average, ratio and back-test figure with a point. Its close box also refuses a comma outright, so "13,25" cannot be typed at all. The rest of the number boxes in the settings pages behave the same way. Numbers should appear the way the user's locale writes them, and a typed close should be accepted with either a comma or a point. The model and Config.ini must keep reading and writing plain "C" numbers.

Today the dialog takes each text the model produces and puts it straight into its box through latin(), so everything comes out in "C" form. The kFields table mixes real numbers with two entries that are not numbers, the date and the trend. The close box is a CloseSpinBox. Its validate() accepts digits and a single '.', and rejects any other character, so a German comma is refused as it is typed. typed() passes the box text unchanged to model_.typeClose(), and the model reads "C". showTexts() resets the close box whenever its text differs from latin(t.close).

The model should stay locale-free, since it works in "C" and Config.ini must keep "C" too. So the conversion belongs at the edge of the UI. I will use a pair of conversions from chart/locale_number.h: one renders "C" number text in the user's form, and CNumberText turns what the user typed back into "C". A small number() helper wraps the first for the model's std::string texts. Every numeric field goes through it: the kFields entries, the six EMA values and the back-test figures in showBacktest(). I am taking date and trend out of kFields and setting them directly with latin(), because they are not numbers and should not pass through a number conversion. The comment on Field then says "number" rather than "text". The above-EMA marks, the signal marks, breakState and sentiment stay as latin().

For input, validate() also accepts the locale's decimal point, but only when QLocale().decimalPoint() is a single character, since in Qt 6 it is a QString. A second separator of either kind still counts toward the limit of one, so "14,," stops at "14,". typed() converts through CNumberText before handing the text to the model. That way "13,25" becomes 13.25, and "13," is held back the same way "13." already is.

The subtle part is the cursor guard in showTexts(). If I compared the box against number(t.close), a user who types "13.25" under German would see it rewritten to "13,25" mid-typing, and the cursor would jump. So I compare CNumberText(close_->text()) with the model's "C" text, and only when they differ do I write number(t.close). Whichever separator the user chose stays put while the value matches. Stepping with the arrow keys changes the model value, so the box is then rewritten in locale form. After "14," an Up step should show "14,01".

Other places need the same treatment. The overlay and indicator property pages set their boxes with QString::number, and ReadIntegerBox and ReadNumberBox parse with toInt and toDouble, which are "C"-only. Those should render with the locale and parse through CNumberText. The doc comment on those checks should say that both forms are taken.

Tests should run under a scoped German locale. The first checks that "Open:" and the close box show a comma. Next, typing "13,25" and then "13.25" should leave the box exactly as typed, set the model close to 13.25, and give a Change: shown with a comma. Typing "14,," should then stop at "14," with the model at 14, and Up should step it to "14,01". On the settings dialog side, a threshold shows as "12,5", either form saves as 13.25, and Config.ini still says "ThresholdToEMA10=13.25".